Our dialogs and screens get their application state from the process-wide AppContext::current() global. That hides the dependency and keeps windows from being built or tested against a context of our own. Every window should get the context it works with when it is constructed, and use that context rather than the global.

TBaseDlg derives straight from QDialog and takes only a parent. Anything that needs application state goes through the global: TTuerDlg::data() asserts and dereferences AppContext::current().data, and TPictureScreen reads screen size and BmpDir from it. showHelp() calls ShowHelpPage(HelpKey) with no context at all. I want one window base that holds an AppContext reference and hands it out through ctx(). TBaseDlg, TOwnFenster, TTuerDlg and TPictureScreen will all derive from it and take AppContext& as their first constructor argument. A reference rather than a pointer means a window can never exist without a context.

TOwnFenster currently passes its frameless flags to the QDialog constructor. The new base takes only ctx and parent, so it has to call setWindowFlags in its body instead. LoadScreenPicture is a free function with no window to ask, so it will take bmpDir as a parameter. Every subclass has to follow: TTeleInfoDlg, TChooseModeDlg, TtitleDlg, and probably others that still need a look, along with every place that constructs one. The AppContext, THelpWin and TxMsgDlg includes move from shell/ to widgets/, so widgets no longer depends on shell. A test should build a TTuerDlg on a local AppContext and check that data() returns that context's data, not the global's.